A batch run leaves several files: the animations, the pictures, results.txt and the full-precision field. Today each is put in place on its own, so a failure partway can leave a mix of new and old files. All of a run's outputs should appear together or none should, so the set always stays consistent.

Today BatchAnimation::finish captures the final frame, then calls commit() on each writer in turn until one fails, and cancels the writers after that. The writers before the failure are already in place, so the three animation files can end up mixed. Beyond that, the batch driver saves pictures and animations separately from results.txt and the field file, so one set can land while another fails. The problem is that each writer both writes and publishes its file. I'll split those two steps. A new end(files) ends every writer while no error has been seen. Then, if any step failed, it cancels them all. Otherwise it hands each writer's AtomicFile to the caller, who puts the whole group in place at once.

finish() stays for callers that only have an animation: it calls end and then commit_together on the gathered files. The driver's stage_outputs calls end directly so the animations join the pictures, results and field. Cancelling every writer after the first failure matters, not only the ones after it. That also applies when the recorder already reported an error before any writer ran. A test should force a failure in the second writer and check that no file is in place. It should also check that a clean run publishes all three files.